When the theatre closes, the design session repeats, line for line, the teardown that ending an interaction already does: clearing the pick, ending any rubber box, dropping the drag, the armed kind and the waiting click, and unhiding the pointer. The two copies can drift apart. Closing should share one teardown with ending an interaction, leave the status bar's text about the load in place, and still leave group edit mode.

Today endInteraction clears the edit pick, ends a live rubber box, resets dragPane, addKind and pendingKind, unhides the pointer, and then blanks status panel 5. theatreClosing duplicates all of that except the status reset, and also sets groupEditMode to false. The duplication exists only because closing must not wipe the status bar, since the load's message should stay. I can't simply call endInteraction from theatreClosing. So I'll split off a private helper that does the interaction teardown without touching the status bar. endInteraction calls it and then clears panel 5. theatreClosing calls it and then clears groupEditMode. The helper still checks that the host has a theatre, so a close with no theatre stays harmless.

The header needs the new private declaration, with a note that the status bar is left alone. The tests that open a group window now share a helper that presses the palette's group button and then pane 0. It checks that the window is visible and that group edit mode is on. The test that replaces the theatre still pins down that its windows close.